When the player runs from a drive root, the folder it records for itself should stay a real root such as "C:\", not "C:", which on Windows means the drive's current directory. Every place that builds a path beside the player trims trailing backslashes on its own and then adds one back. Paths beside the player should always come out with exactly one backslash between folder and name, including at a drive root.

In this file, ProjectFileHostPath and DrawPageBackground each copy document.exeFolder, pop every trailing backslash, and join the name with "\\" before passing it to ScriptHostPath. The same trim-and-join is repeated for the window mask, the script search, the Lua LUA_PATH setup and ResolveSourcePath. I want exeFolder to keep the root's backslash, so each copy of this logic is a place where the convention has to be honoured. Fixing them one by one would leave the rule scattered. I'd rather put a single member on CKXScriptDocument, PathBesideExe, that guarantees exactly one backslash between the folder and the relative part, and have every caller go through it. A side effect is that joining no longer depends on how exeFolder happens to end.

The same member has to work for the Lua setup, which calls it with an empty name. There it must return the folder with a trailing backslash so that "Vantorix\\Modules\\?" can be appended straight on. ResolveSourcePath still strips leading backslashes from its relative part before joining. The names in this file come from project data and are passed through unchanged. A test should cover exeFolder values "C:\" and "C:\Game", with and without a trailing backslash. Each should produce a single separator for a plain name, and an empty name should give the folder ending in one backslash.